The panel has no working undo for structural edits. Creating, deleting and reordering controls records nothing: the record hooks are empty stubs, and no history object is attached to the panel. There is also no way to group selected controls or to ungroup a group. Users need "Group controls" and "Ungroup control(s)" commands. Grouping, ungrouping and ordinary create, delete and reorder operations should all be undoable, with members going back to their exact original places. Without this, any mistaken structural edit is permanent.

Right now `RecordControlCreate`, `RecordControlDestroy` and `RecordControlOrder` on the panel are inline no-ops. `FHistory` stays null unless something else assigns it. I want the panel to own a concrete panel-specific history, kept as a unique_ptr, created in the constructor and exposed as the generic `FHistory`. The three hooks then become real overrides that push actions into it. Order recording should only fire for controls this panel owns. In the control code, two things have to move. The destroy record goes from the destructor into `Free`, while the control is still whole and in place, and recording is disabled during the teardown so the children's destruction folds into that one record. The order record in `Add` has to happen before `Detach`, so the old position is captured. On panel destruction, I deactivate the history and disable recording before freeing schemes, layers and grid.

For grouping, I could have made group and ungroup plain operations and let create, destroy and order records capture them. That would produce a pile of fine-grained actions that are hard to replay with exact member indexes. Instead I describe a grouping with one record: class, id, parent id, group index, members and their original indexes. `GroupFrom` and `UngroupTo` then serve both the forward operations and undo/redo. I run them under `TNoRecording` and store a single action.

Edge cases to handle:
- With an empty selection, or a first selected control that has no parent, `Group` returns nullptr.
- `Ungroup` must handle several selected groups inside one history group, and return false when none is ungroupable.

Tests should pin down:
- Undoing a group restores the members' original indexes.
- Undoing an ungroup recreates the group with its original id.
- Free followed by undo brings back the whole subtree.